The bridge benchmark does not run the bridge the way a box does. It reaches the local cloud over plain HTTP, but Qt reads the head of a plain HTTP answer one byte per system call. That inflates the CPU-per-minute figure with a cost no box pays, since a box reaches Firebase over TLS. The bridge also starts without systemd's notification socket or watchdog, so the STATUS lines and watchdog pings it would send are neither exercised nor counted.

The benchmark should measure over TLS by default, keep plain HTTP available with `--plain`, and run with a notification socket and the unit's watchdog. It should report notifications per ball, and say in its output which transport it used.

Today the benchmark reads the ball count from argv[1] with atoi, starts the cloud emulator fixture with only the seed and the demo rules, and points FIREBASE_DATABASE_EMULATOR_HOST at the emulator's bare authority, so every database request is plain HTTP. The service's environment has state, configuration and runtime directories but no NOTIFY_SOCKET or WATCHDOG_USEC. Whatever the bridge does for sd_notify therefore probably costs nothing here, and the CPU and request figures describe a bridge that does not exist in the field.

The CPU problem comes from the transport rather than the bridge. Qt reads the head of a plain HTTP answer one byte per system call, which no box pays, so the measured seconds per minute overstate the real cost. To judge the bridge against its CPU goal, the benchmark has to talk TLS the way a box does. Plain HTTP should stay available through `--plain` so the two can be compared. That means parsing arguments properly: I walk QCoreApplication::arguments(), treat `--plain` as a flag, and take anything else as the ball count clamped to at least 2. A non-numeric argument then gives 0, which the clamp raises to 2, and the flag can come before or after the count.

For TLS I use the emulator's new optional QSslConfiguration in CloudEmulatorOptions. I load the loopback certificate and its EC private key from the source tree's test TLS directory and fail early if the key cannot be opened. The bridge finds the database through FIREBASE_DATABASE_EMULATOR_HOST. I prefix the authority with "https://", which the emulator-host parsing now keeps for the database and still drops for auth, so the auth emulator stays plain. To make the bridge trust the self-signed loopback certificate, I set SSL_CERT_FILE to it. I considered the alternative of teaching the bridge to accept an arbitrary certificate, but it would put test-only behaviour in the product. SSL_CERT_FILE needs no bridge change. Its cost is that the bridge reads all the system's certificates at start, where a box looks up only the one it needs. That inflates peak memory, so under TLS I print a note beside the VmHWM line rather than leave the figure unexplained.

On the server side, the HTTP server gains a QSslServer path, which hands connections over only once the handshake is done. A request can arrive together with the end of the handshake, before the connection listens for readyRead. The connection therefore queues a readMore when bytes are already available, or the first request under TLS could stall.

For notifications, the service test already has a NotifySocket class that plays systemd's side of the protocol. Instead of copying it, I move it into the shared test code as test::NotifySocket and use it from both the test and the benchmark. The benchmark listens, fails if it cannot, and passes NOTIFY_SOCKET along with a WATCHDOG_USEC of 30000000, matching the unit's thirty-second watchdog. I take the message count before the measured window and again after it, and print the difference divided by the number of balls. That shows how chatty the STATUS lines and watchdog pings are per ball.

What needs checking: the service test still passes with the shared NotifySocket. The emulator-host parsing keeps "https://" only for the database variable, and still tolerates "http://" and trailing slashes. A TLS emulator answers the first request on a fresh connection without waiting for more input. In the benchmark, the header line should name the transport, and `--plain` should give the old behaviour apart from the notification socket.